When an import brings in several rows from another source that could each be a near match for the same stored transaction, which one is treated as already held and which one is kept depends on the order the rows arrive in. The same statement or sync can give different results depending on how it lists its rows. Pairing should follow the rows' dates instead, so that the earlier-dated candidate claims the stored row and the later one is kept. Near-match lookup should also keep finding stored rows of any status that lie within a few days of a new row.

The add-rows near-match tests say that a second similar row in the same call finds the stored row taken and is kept. In NearMatchesFromAnotherSource the call passes a Feb 12 "UBER *TRIP" row first and a Feb 08 "UBER EATS" row second, against stored Uber rows for the same card and amount. Pairing probably walks the new rows in input order, so the outcome depends on how the source ordered its output. I want the import code to sort candidates by date before pairing them with stored rows. That makes the result deterministic and tied to the data rather than to the listing order. I am choosing a plain date order over something like closest-date-first matching because it is simple to reason about and easy to state in the test comment. The comment in that test needs rewording to say that rows are paired in date order and that the later such row is the one kept. The expected counts in that test still need a look against the new ordering.

The four-days-beyond test inserts held rows on Feb 2, on the oddly written "2025-2-9", on Feb 24 and on Feb 25. I am adding a held row on Feb 18 with amount -900, which is probably outside the period the new rows span. The point is to check that lookup also reaches stored rows near an individual new row's date, for example when a sync lists days around that row. Otherwise it might only cover the earliest-to-latest window of the batch. The header comment needs a sentence saying this. The assertions further down that test may need updating for the extra held row, and I need to check them.

A test should pin down two things: that reversing the input order does not change which row is kept, and that the Feb 18 stored row is still found as a near match. Moving the bank/import.hpp include in with the project headers and rewrapping one long initializer are formatting only.